`quorvan config set` is unreliable. It loads the whole configuration first, so a user file that the typed model refuses cannot be repaired through the command. It then sets the key and saves. It only afterwards checks whether the value reached the file. A failed save is merely logged, and keys the model doesn't declare can be dropped. A refused change can also leave the file partly rewritten.

What is wanted: setting a key either writes exactly that value to the user file, or refuses with one clear reason and leaves the file byte-for-byte unchanged. An object value is merged into the existing object instead of replacing it, and null clears a key.

Today the command handler calls `g_config.load()` and then `set(key, value, true)`. Afterwards it rereads the raw file with `get_raw_config` and `find_path`, to find out whether the value landed. That check exists because `save_pending` only logs a failed write, and keys the typed model does not know inside its sections are dropped. The error text is generic ("not a setting of the configuration, or the file could not be written"). Also, `set` works on the merged, normalised view, not on the user file itself. If the user file is currently invalid, the preceding `load()` fails before the user can fix it.

I want a separate `update` on `ConfigManager` that treats the user file as the unit of work. It splits the key path and checks the key against the schema up front. It reads the file's raw text and its parsed mapping, and applies the change to that mapping. The change is a merge for objects: keys not given keep their values and null clears. Then it validates the whole result as the next load will see it. That covers the schema for the changed part and the typed model. Only then does it write, once, and reload. Keeping `set` separate is better than bolting this onto it, because `set` replaces values and is used in-process with an optional save. The header comment for `set` should now say it replaces.

Normalisation must not quietly repair an active profile the user just named, so it has to be split so that this repair is optional. Validation reports should be innermost violations, which needs a `validate_all`-style entry point. A reset should be able to drop unknown top-level sections, so the writers need a carry-unknown flag that defaults to true. Tests should pin down several things: a refused change leaves the file byte-identical, an object merge keeps sibling keys, null clears, a broken file can be repaired, and an unknown key is refused with a single named reason.